The look at an SQLite file before it is opened does not match what SQLite itself does. It does not follow a symbolic link the way SQLite does. Opening the log or journal can change that file's mode, owner or change time. It does not report the dangerous cases beside the file: a link, a second name of the file, or an empty database next to a log with commits. A super-journal can make it wait or read far too long. An unknown schema format or its own bound is reported as a temporary failure. It also checks the log index's rights where SQLite never uses the index.

Today the look opens every file through SQLite's own file layer in TRohDatei. For the main database that is right: the layer keeps the locks this process's connections hold when the file closes again, and a plain close() would drop them. For the files beside it (-wal, -shm, -journal) it is wrong. That layer gives an empty log or journal the database's mode, and when run as root it also gives it the database's owner. Even when it sets the same value, the change time moves. So a look that claims to change nothing does change what the system keeps about those files. The plan is to open only the main file through the layer. Every file beside it is opened read-only as it lies: with O_NOFOLLOW so no link is followed, O_NONBLOCK so a named pipe returns at once, and an fstat check that only a plain file stays open. A second file-layer call with other flags would not help, because the owner and mode changes come from the layer's open itself.

The test helper that lists a folder's contents moves into the shared fixtures, since the connect tests need it too. There it has to tell a link by its target; the connect test expects "<link to ...>". I add a Stand helper on top of it. Stand lstats each entry and records mode, uid:gid and st_ctim down to the nanosecond. That lets a test pin down the claim that nothing moves. The cases are an empty log after a TRUNCATE checkpoint, a log with commits, and a hot journal, each with mode 0600 and, under root, owner 65534. The database must still read as sdaDatenbank.

Links come next. SQLite resolves the path to a full name: an absolute link, a relative one against its own folder, or a chain. It then uses the log beside the target, not beside the link. The test puts a fifo named -wal beside the link to prove that file is never touched. It expects tables A and B and oLogMitCommits from a writer killed before its checkpoint. A link to nothing and a link in a circle must each be reported as what they are.

Then the cases SQLite cannot open or would destroy must be reported before anything opens. These are a link where the -wal, -shm or -journal should be, and a hard link making one of them the database itself or the -wal doubling as -shm; the second name must be reported in Gleich. The last case is an empty or missing database beside a log with frames, where SQLite would delete the log. The boundary case matters as well: an empty file beside an empty log, or beside a 32-byte header-only log, is still just an empty database.

A hot journal can name a super-journal, which SQLite reads whole before looking up every journal it names. The super-journal may be a fifo, or a sparse 64 MiB file that costs a name lookup per byte. In both cases the look must end at once as not taken and name that file, never report it as damaged. The test checks it ends under 800 ms. A super-journal of a real size must still be read. In the same way, stopping at the journal-with-holes bound should no longer carry a system error, so that expectation changes from "|error|" to "||".

Two smaller points remain. A schema format SQLite does not know (the four bytes at 44 set to 9) must come out as sdaUnlesbar with oFormatUnbekannt, not as a look that failed for now. Also, an unreadable stale -shm should count only where SQLite uses it: in WAL mode, or when the caller will open the file for writing in WAL mode. That needs a third argument to SQLiteDateiAnsehen. The test forks and drops to uid 65534 when run as root, because root reads a file with mode 0 anyway.